The design view decides whether the document is modified by comparing the page's undo count, and this misreads edits. A later change can leave the count where it was, and a page still loading can count as an edit. The modified state should follow every real change to the page body, and only those.

Today RunChange, RunFormat and ValueCommandDone record FDesigner->ReportedUndoCount() into FUndoCountSeen after a command, and DesignerPageChange marks the file modified when the reported count differs. An undo count is not a change counter. An undo followed by a new edit probably lands on the same number, and insertions the page makes itself may not move it at all. The undo count also carries no notion of which load of the page an answer belongs to.

I am switching to the bridge's per-page Version together with its Generation, and taking both in one helper, TakePageVersion. Every place but DesignerPageChange that used to snapshot the undo count calls it instead, including these three command paths, and CommitView now calls it after SetHtml too. DesignerPageChange then ignores pages whose generation has not been taken in. A test should cover two cases: undo followed by a different edit still marks the document modified, and loading or re-committing the code view does not.